The test sources don't match the project's formatting style, so running the formatter over them produces a pile of whitespace-only churn. That noise shows up in unrelated reviews and hides real edits. I want the test files, including the platform-folder and path-resolution tests, brought into line with the formatter's output so that a later formatting run changes nothing. No test's behaviour or expected values should change, only layout.

Two spots in this test file differ from what the formatter produces. The first is the loop in DefaultsFollowXdgAndEveryFolderMoves that unsets the TESS_* and XDG_* variables. Its brace list of names is wrapped by hand under the range-for, so the formatter wants to break after the colon and refill the names at a wider width. The second is the case table in ResolveFindsMixedCaseOnDisk. One row has an extra space before its trailing "// new file: folder's spelling" comment, and comment spacing should come out consistent with the formatter.

I'll take whatever layout the formatter emits and not hand-tune a nicer one. A hand-tuned layout would just be reformatted on the next run, and that is exactly the churn I want gone. The same reasoning applies to the other test sources and helpers changed alongside this file. That covers the struct initialiser in the environment-setup program, the if/else bodies in TScopedEnv, the string concatenation in WriteRecorderScript, the switch indentation in TReportFixture::Add, and the PathCase table. Some of the results look odd, the recorder script concatenation most of all, but I'll accept them so the formatting stays stable.

What matters most is that nothing observable moves. The set of unset variables, the expected paths, and the comment text all stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report no differences.